Printing to a PDF or printer at high resolution goes wrong in several small ways. Texts that hold a NUL byte or bytes that are no CP932 character break the text or show replacement glyphs, while they should print as blank cells and every page should still start and end. A thin pen drawn dotted or dashed comes out solid, and dashes on wide pens blur together. Enlarged bitmaps come out smoothed instead of as sharp pixel blocks. Enormous text sizes can upset the drawing. Printed output should match what the screen and GDI show.

The cairo drawing code builds each text run by converting it piece by piece from CP932 with cp932::ToUtf8 and recording each piece's advance against its UTF-8 offset. A NUL converts to a NUL, which pango refuses. A byte outside the code, or a lead byte with no trail, probably converts to U+FFFD, which shows a glyph the text does not hold. I want every such piece shaped as a single space instead. A space is one byte of UTF-8, so the advances map keyed by offset stays consistent, and the cell still takes size times the advance, so the columns after it stay in place. I will do this in a small helper next to DescriptionOf, not inside cp932, because other callers of ToUtf8 may rely on the replacement character.

Stroke today only uses a dash pattern when the pen's device width is at most 1. At 600 dpi a pen one logical unit wide maps to several device units, so styled pens print solid. CreatePen decides by the logical width instead: 0 or 1 keeps the style and anything wider draws solid. So the test should be on pen->width. Once a dashed pen is several device units wide, its round caps add half the width to each end of every dash. The 2/2 dot pattern would then close completely. So I scale the dash lengths by the device width as well as by dpi/96, and I reword the comment on the dash table to say the lengths are for a pen one device unit wide. One thing still needs a look: whether GetPenDeviceWidth can ever return 0. If it can, the scaled dashes would all be zero, which cairo does not accept.

DrawImage scales the source surface with cairo's default filter, which smooths between pixels. StretchBlt's default mode copies whole pixels, so I set CAIRO_FILTER_NEAREST on the source pattern after cairo_set_source_surface. Then a two-pixel checkerboard blown up to page size keeps hard edges.

For huge fonts, the text is drawn under a translate and a horizontal stretch, so the em alone does not tell its device size. I will measure the em along both user axes with cairo_user_to_device_distance and skip ShowGlyphs when either exceeds 16384 device units. This is probably beyond where cairo's and pango's font scaling stays well behaved and can leave the context in an error state for the rest of the page. This is a hedge rather than a documented limit, so I am choosing a generous bound. The underline and strike-through drawn after the glyphs stay as they are, so a skipped run still leaves its lines.

An alternative would be clamping the font size. That would print text the wrong size, though, and skipping seems more honest than drawing a misleading glyph. For the pen, I could have kept the device-width test and compared against a dpi-based threshold, but following CreatePen's logical rule matches the screen exactly.

Tests should pin these behaviours down. A layout with "a\0b" on one page and "c\xffz" plus a lone NUL on a second page should give two pages, and pdftotext should find "a b" and "c z". A recording device context should still receive the raw bytes with StartPage and EndPage around each page, and a text file with the same bytes should print too. For the pixel-level checks I need a raster of the PDF at 600 dpi from pdftoppm, and Bmp24 should accept chosen pixel colours. With those I can check that an enlarged bitmap's neighbouring pixels stay pure colours, and that a dotted one-unit pen shows light gaps along its line.